When a draw leaves the list too short for another batch, the user should be asked about resetting it right away, not only on the next Start. ListExhausted should fire only when a draw is actually requested, the list is short, and the reset is declined.

The session header currently says that an exhausted list whose reset is declined emits ListExhausted, and that Start() asks again, or restores the list with ListAutoRestore, the next time. That wording leaves it unclear when the first question is asked. It also makes ListExhausted sound like a report about the list's state rather than about a draw that was refused. What I want is that a batch leaving the list too short for the next one prompts the reset at once, or restores the list if ListAutoRestore is set. If the user declines, nothing more is emitted. The next Start() asks again, and only a second decline emits ListExhausted. In that case nothing is drawn: there is no Drawing state, no frame, no final batch.

I am rewriting the class comment and the ListExhausted comment so they state this contract, since views rely on the signal order. The session implementation probably needs a look to confirm, or adjust, where the reset is asked. The tests should pin the event order with the event-recording helper. After the batch that empties the list there should be "final N: results" and no "exhausted". A Start() that is declined should record exactly "exhausted" and no "drawing". With auto-restore, the next Start() should draw normally.